A recording file's starting timecode and its index entry should come from the file's first frame, not from whenever the recording reader gets around to reading that frame. Today the ring holding incoming video keeps only the frame bytes. So once the recording lags behind the input, the moment a frame arrived and the timecode the card delivered with it are lost. Files should start at the true arrival time of their first frame, or at the card's own timecode when one is wanted and available.

Right now the circular buffer's Push stores only the bytes, the size and the chunk index in a slot. Read copies the bytes back out, and that is all it returns. The recording stage reads chunks at RPos, which can trail WPos by up to the ring's capacity. Any time taken at read time is therefore late by however far the reader is behind. The source timecode the DeckLink callback hands us is dropped at VideoArrived.

I want each slot to carry a small per-chunk record of arrival time in epoch milliseconds, plus the packed source timecode. It gets written under the same slot guard as the bytes, so a reader sees the bytes and their record as one consistent pair. Keeping it in the slot, and not in a side queue keyed by index, means it is overwritten together with the data and cannot drift. Push and Read get defaulted parameters, so the audio ring and other callers don't need to change. I also add a Stamp query that answers false when chunk k isn't held, which follows the -1 convention of ChunkSize and Read. A freshly reset slot holds an unknown time of 0 and no timecode (-1).

Elsewhere, the input stage passes the stamp through, and the recording stage latches it on the first frame it reads. A test should push chunks with distinct stamps and read them back, both with and without the pointer. It should also check that Stamp fails for an overwritten or unwritten chunk and for a negative k, and that the default Push leaves the default stamp.